The Guide carries cross-subsystem hooks in scattered places: loose *_routine fields for the full-screen picture and the clip, plus a history-only struct for the index and panorama views. The task is to gather what each subsystem offers to others in one documented place. Each hook should state what its callers do when it is unset. The toolbar tests should then keep working against that one place.

Today the full-screen picture's show, close and close-in-place hooks sit as separate members on Guide (show_full_picture_routine, close_full_picture_routine, close_full_picture_in_place_routine), as do the clip play and stop hooks. The index and panorama views live in history_views, a HistoryViewAccess inside EngineState. Nobody can see at a glance what one subsystem exposes to code that must not include it, and "unset" means something different at each site. I'm folding all of these into a single GuideServices with sections per owner. The struct's comment says what an empty service means. HistoryViewAccess goes away.

Callers keep their null checks. background, build_panorama and close_full_picture_in_place still skip when close_full_picture is empty, and play_clip still returns false. Registration sets the same lambdas under the new names. In this toolbar test file only the two back-command tests assign the close hook, so they switch to g.services.close_full_picture. They still pin down that didaimg is hidden while the view closes, and that the history drops exactly once when the panel has no picture.